The PDF export code, like the neighbouring SVG writer, does not match the project's current formatting style. Its continuation lines break in different places than the formatter now produces. The sources should be reformatted so the formatter's check passes and later diffs show only real changes, with behaviour left exactly as it is.

In pdf(), the call to writer.setPageLayout builds a QPageLayout from a QPageSize made with points, an empty name and QPageSize::ExactMatch, then QPageLayout::Portrait, an empty QMarginsF and QPageLayout::Point. At present Portrait sits on the continuation line with the margins. The formatter now packs more onto the first line and wants Portrait there, leaving QMarginsF() and QPageLayout::Point for the next line. The SVG Writer has the same kind of drift: a missing space inside the empty constructor body, and string concatenations in the text and document output that break at different places.

I am only rewrapping. The arguments, their order, the early return of {} when setPageLayout fails, and the check on painter.begin all stay the same. I am not going to reword the comment about the cut-off strip or change how points is computed. The PDF and SVG output should come out byte for byte identical, so the existing export tests are enough to confirm that, and no new test is needed. Running the formatter over the project probably settles any other files that need the same treatment.